When a watched replay is paused, or runs ahead unseen, the audio device keeps playing the active voices. The mixer needs a way to go silent and leave the voices where they stand, then resume exactly from that spot, even if the device is opened later.

Today AudioMixerOpen unpauses the device through SDL_PauseAudioDevice(mixer.device, 0) unless HeadlessActive() is set. After that nothing in the mixer pauses it again. The voices therefore go on being consumed whenever the game stops showing frames. I plan to keep a held flag in the Mixer and expose AudioMixerHold(bool). It pauses or resumes the SDL device directly. I prefer pausing the device over muting or detaching voices because a paused device does not invoke the callback, so voice positions stay frozen and nothing needs to be saved or restored.

Edge cases: the hold can be requested before the device exists. So AudioMixerOpen consults held instead of always passing 0, and AudioMixerHold only touches the device when it is nonzero. Headless, the device must never play, so both paths still skip on HeadlessActive(). The header comment says as much. A test should show that holding before open leaves the device paused after open, that releasing resumes it, and that headless never resumes it. The replay pause and fast-forward code still needs a look to add the calls.